Leaderboard components on the leaderboard screen need to be copied, with each copy holding its own references on the nodes and the shared object, as the struct's comment promises. The default memberwise copy probably does not duplicate the model animation properly, so copies are not true independent components.

Each sLBComponent holds an owner id, a cGUIBasicModelAnimation, four cGUIJYMovieNodeOwner nodes, a value, a shared pointer and a user. Today it relies on the compiler-generated copy. The animation type offers CopyFrom, which suggests its own copy operations are either unavailable or don't do the right thing. Either way, copying a component does not reliably give it its own animation state. The node owners and shared pointer probably manage their references through their own assignment, so plain assignment is right for those.

I'll write the copy constructor and copy assignment by hand. Assignment guards against self-assignment, copies each member, and uses anim.CopyFrom for the animation. The constructor delegates to assignment, and I keep the default constructor explicit since declaring a copy constructor suppresses it. The drawback is that every member is listed by hand, so any field added later must be added here too. A test should copy a component and check that both sides hold node and shared references and matching animation state. It should also check that self-assignment changes nothing.